A test file for signing with loaded keys does not match the project's code formatter. An if/else chain that picks the RSA digest is written as one-line branches. Several long initializer lists are wrapped by hand rather than in the formatter's layout: the P-384 RFC 6979 vectors, the list of fixture key names, and the RsaKeyPair construction. There is also a stray doubled blank line near the end. A format check would flag the file, and later real edits would pick up unrelated whitespace churn. The file should be reformatted to the standard style with no change in behaviour.

In the test's verify helper, the RSA branch chooses the digest with an if/else chain where each branch sits on the same line as its condition. It sets md to EVP_sha512 for "rsa-sha2-512" and EVP_sha256 for "rsa-sha2-256", and returns false for anything else. The formatter wants each body on its own line. I keep the statements and their order exactly as they are, so only the layout moves and the logic stays the same.

The ECDSA vector table in EcdsaReproducesTheRfc6979Signatures has two P-384 entries. In each, the curve enum sits on a line by itself and the private-key hex starts the next line. The formatter packs tokens greedily within the column limit. So the curve and the hex string belong on the first line, and the message ("sample" or "test") moves down beside the r value. The s value stays on its own line. I have to make sure every hex string is carried over character for character. A slip in a test vector would quietly change what the test checks. Nothing else in that table needs to move. The P-256 entries and the P-521 opening are already in the formatter's shape.

In EveryFixtureKeySignsAndOpenSslVerifies, the range-for over fixture names is aligned under the opening brace, after "for (const char* name :". The formatter instead breaks after the colon and puts the braced list on a continuation line with uniform indentation. That also changes where the names wrap. The set of names and their order must stay the same, all fourteen from "openssh-ed25519" through "same-ecdsa384.pkcs8". Dropping one would silently shrink coverage.

In ShortRsaModulusRefusesOnlyWhatDoesNotFit, the RsaKeyPair brace initializer becomes two columns of aligned get(...) calls across three lines. I could try to argue the formatter toward the current three-two-one layout, but fighting the tool defeats the point. The argument order has to stay N, E, D, COEFFICIENT1, FACTOR1, FACTOR2, because the aggregate initializes fields by position. Reordering the calls while realigning them would build a broken key. That would likely fail the short-modulus test in a confusing way instead of showing up as a formatting fix.

The double blank line after EcdsaAndEd25519IgnoreTheFlags collapses to one, before the comment about recorded SHA-256 digests. Applying the formatter over the whole file is probably better than editing by hand, since it catches anything else it would complain about. I would then read the result to confirm only whitespace and line breaks changed. Whether other files in the project also drift from the style still needs a look, but that is separate work.

No new test is needed because behaviour is unchanged. What settles it is that the existing suite passes unchanged: the RFC 6979 and RFC 8032 vectors, the fixture signing loop, and the short RSA modulus case. The format check should also report nothing for this file. A whitespace-insensitive comparison against the current file should show no token-level differences.